Every backend of the device abstraction has to implement a separate launch method for each kernel (splat, resolve, galaxy generation and six volumetric passes), plus a separate upload of the volume constants. Each forwarding or stub device repeats the same list, so adding or changing a kernel means editing every backend. The volume constants are also state held outside the launch: per device on CUDA, per context on the CPU. The device interface should offer one way to launch any kernel. It should reject a launch that cannot be configured the same way for all kernels, and it should need no separate constant-upload step.

Today the device interface declares nine kernel-specific `launch*` methods and `uploadVolumeConstants`. The forwarding device passes each one on to its inner device. The no-CUDA stub stubs each one out and returns `kNotBuilt` from the upload. The CPU device implements each one and opens every launch with `acceptLaunch(blocks)`, which records an unconfigurable launch the way the CUDA runtime does. It copies the uploaded constants into a `volume_` member. The header pulls in the volume-constants header only for that upload. The per-kernel surface grows with every kernel, and the constants have to be uploaded in a separate step before the volumetric launches.

I'm collapsing all of this into one `launch(blocks, const KernelArgs &)`, where the type of the argument record names the kernel. The forwarding and stub devices then need a single line each. Inside the CPU device, a dispatcher can do the configuration check once and then call a private `run` overload chosen by the record's type. Those overloads replace the old public methods, and a `run` that doesn't use `blocks`, such as the bounds pass, can leave it unnamed. I'm keeping a separate upload method off the new surface. The constants probably need to travel with the volumetric records or be set some other way, and I still need to check how the CUDA side and the callers supply them once `volume_` is gone. A common base class with virtual dispatch is another option, but a typed record keeps the argument structs plain.

Every caller of the old methods has to move to `launch`. The CPU kernel files drop `acceptLaunch` and switch to the shorter type names `Frame`, `VolLight` and `ShadowMap`. Tests should pin down two things: each record type reaches its matching kernel, and a launch with zero blocks records a launch error on every kernel instead of running. The stub device's `launch` should do nothing, and the forwarding device should pass both `blocks` and the record through unchanged.